In the party show, a long page is shown at one text size, so it can run past the bottom of the screen and the end never gets seen. The show should pick the largest text size at which the page fits. When no size fits, the page should scroll by itself in step with its reading time, so a room of readers can follow the whole page.

The party show already works out a reading time per page from ShownCharacters and ReadingTimeMs. The form sizes text for about kPartyLineCharacters per line. Nothing checks the page's height against the screen. I'll keep the logic free of Qt. The form measures, and a callback turns a pixel size into a page height. ShowSizeSteps goes from the largest size down to the smallest, each step about an eighth smaller but at least one pixel smaller, and always ends exactly on the smallest. If the largest is not bigger than the smallest, it returns just the smallest. FitShowPage measures from the largest size down and stops at the first size that fits, so it does no needless layouts. If none fits, it returns the last size and marks the page as scrolling.

ShowScrollOffset maps elapsed time onto content height. It keeps the line being read a third of the way down the screen and clamps the offset between 0 and the last screenful. It also clamps used time, so negative or overrun clocks stay sane. If the duration is zero, or the page fits, the offset is 0. Products go through int64 so they cannot overflow. The form needs UsedMs, resize handling, and the hint and pause labels. Tests should pin the step tables and exact-fit boundaries. They should also check that measuring stops at the chosen size and that scroll offsets are right at the start, middle, end and past the end.